The simulate command's output gives users the raw probability table and histogram, but no plain headline answers. There is no direct statement of how often the plan stayed funded in every year, and no percentiles of the ending estate. Users have to work these out from the tables by hand. Both the text output and the JSON output should include these summary figures, so people and scripts can read them directly.

Right now RunSimulate fills the Monte Carlo grid through PopulateMonteCarloGrid. In JSON mode it writes the histogram rows, the messages and other fields. In text mode it prints the seed line and the deterministic Target ending value. Then, only when ResultsCount() is above zero, it prints ProbabilityRows and HistogramRows as tables. Nothing condenses the results. I want one summary computed from the MonteCarlo object right after the grid is populated and used by both output paths. That keeps the text and JSON figures identical, instead of each path computing its own numbers from the rows. I'll put the summary logic in a new cli/simulation_report module rather than growing this command function. That module can then be tested on its own, apart from the command's I/O.

For JSON I'll add two keys, "funded_every_year" and "estate_percentiles", next to the existing histogram. Existing keys stay as they are. For text, the summary prints just before the probability table, followed by a blank line, and stays inside the existing ResultsCount() > 0 check. The JSON path has no such check, so the summarizer has to handle zero results, or a run that stopped before its end, without dividing by zero or indexing empty data. Tests should cover: percentiles on a small known result set, the funded-every-year fraction, identical values in text and JSON, and the empty-results case.